The code does not match the project's formatting style. Some calls break their arguments under a fixed small indent instead of lining them up with the opening parenthesis, and some run past the line-length limit. Long fluent chains are squeezed onto a few crowded lines. I want the code to come out exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In runHebrewToCivil, the texts.hebrewYearFacts and texts.hebrewMonthLine calls wrap their arguments with a fixed small indent. That does not match the continuation style used in the rest of the file. The texts.hebrewResult call sits on one line that is just past the column limit. Other files have the same kind of drift: chained Channel calls squeezed onto two lines, a one-line function body split over three lines, and a year_month_day initializer indented inconsistently. This looks like code that was never run through the formatter, or was edited after its settings changed.

I will apply the formatter's output rather than tidy things by hand. That keeps the result reproducible. Here it means opening the argument list right after the parenthesis, or lining up continuation arguments under the first one, and splitting hebrewResult at a comma. Every statement must keep the same tokens, so the printed text, argument order and behaviour stay exactly as they are. No test needs to change. The existing output tests should still pass, and a formatting check over the changed files should report nothing left to fix.